The writer test fixture builds its own simulated station by hand: a virtual clock installed as the scoped clock, a simulated line, a converter driver, virtual timers, a pumped main thread, and a port that it creates, reconnects and publishes as the global PortProto. The player rig carries its own copy of much the same setup, and each copy has to get the set-up and tear-down order right on its own. The writer tests should run on the one shared virtual rig, keeping only what is specific to them: the converter and segment, the writer port, the consoles and the temporary folder.

Today WriterFixture derives from testing::Test and owns everything itself. Its members are a TVirtualClock started at 100000, a TScopedClock, a TSimLine, a TSimConverterDriver, TVirtualTimers and a TPumpedMainThread. In the constructor it adds a converter, creates a TPortProto with the driver and the main thread, calls UseWriterPort, calls Reconnect and sets PortProto. The destructor clears PortProto and then removes the temporary folder. TPlayerRig is moving onto kv_test::TVirtualRig and uses OpenPort plus a HandOver step. The fixture form is probably kv_test::VirtualRigFixture in tests/VirtualRigFixture.h, so WriterFixture should derive from that instead of repeating the setup.

The members that go away are clock, scopedClock, line, driver, timers, mainThread and port. The fixture then uses the base's Driver and line. The converter and segment stay local because the player rig also adds its own converter. The port has to be set up with UseWriterPort before it connects. Running it after OpenPort returns would leave the port talking without the writer's hooks, so I pass a callback, OpenPort(1, [this](TPortProto& Port){ UseWriterPort(Port, 1, &Driver); }), and I assume OpenPort calls it before opening or reconnecting. I still need to check that, and also whether the base's open matches the earlier Reconnect and installs the pumped main thread the writer's progress step relies on. Clearing PortProto becomes the base's job, so the destructor only removes the folder. I still need to confirm the base clears it after the derived members are gone. I have to keep the name `line` because AddConsole hands it to TSimConsole. Either the base has a member with that exact name, or I rename the uses.

The existing writer tests are the check. They should pass unchanged, with the same virtual start tick and the same recorded message boxes, page and bars. If a run stalls, the likely cause is the main-thread pump or a UseWriterPort call that came too late.